Every benchmark's Setup copies the same seven-step startup sequence by hand: the offscreen platform variable, app creation, runtime, engine, UI, shared helpers and data. Because the copies are separate, one edit can leave the benchmarks starting up differently. Benchmarks should share one definition of this common startup.

Right now Setup in this benchmark does the whole bring-up itself. It sets QT_QPA_PLATFORM to offscreen, calls kit::ensure_app, xb::init_runtime, dbf::init_engine, ui::init_ui, shared_start::start_shared_helpers and data::init_data, and only then the accounting-specific init and the unattended handler. At least three other benchmarks repeat that same prefix word for word and differ only in what follows it. So I'm moving the prefix into one function, bench::start_screens_and_data in a bench_start.h header, and each Setup calls it. I'm not writing one full Setup for all of them, because the tails really differ: shell, scripts and reports in some, accounting in others.

The order matters. The platform variable must be set before kit::ensure_app creates the app, and data::init_data has to run before the module inits. The shared function must keep exactly this sequence. The per-benchmark calls after it stay as they are. Any other benchmark that still carries the inline sequence needs a look, and the build files must pick up the new header. A test is just that each benchmark still starts offscreen and runs as before.